Screen readers get almost nothing from the painted controls in our toolkit, such as labels, pictures and lines. They are drawn straight onto their container. A blind student using a lesson window cannot hear what a label says, does not learn when a label changes or appears, and cannot read a frame's contents in a sensible order. We want painted controls to be exposed and named on the accessibility bus, and we want show, hide and text changes reported. Controls the designer marks as live should be announced when they update. Containers should offer a predictable reading order.

Today a painted Control has no widget of its own. applyVisible and applyGeometry only call update(), which redraws the container, and the control's destructor is the default one. Nothing tells assistive technology that the control exists, became visible or changed its text. That is the root of the problem: the only record of a painted control is pixels. The fix has to give each painted control an entry on the accessibility bus and keep that entry current. Control gets a lazily assigned accessibleId_ and is befriended by the new AccessiblePaintedControl. The destructor must now forget the entry so a screen reader never reaches a dead control. applyVisible sends ObjectShow or ObjectHide. A protected accessibleTextChanged() sends NameChanged, pokes the Announcer for controls with announceAs set, and tells the container through a new virtual paintedTextChanged().

Why route through the container rather than have each control talk to the reader alone? A Frame with readAsPhrase needs to rebuild its description from the text of its children. It debounces that with a zero-length timer, so a string of label updates becomes one description. For the same reason, place() calls paintedTextChanged() when a painted control, one with no widget, joins a container. Reading order is a new Container::readingOrder(). It puts any list set through setReadingOrder first, then the remaining controls, stable-sorted by tabIndex cast to unsigned. The cast probably makes a negative "no tab stop" index sort last, so pictures and lines come after focusable controls without reordering each other.

Label::setCaption has to call accessibleTextChanged only when the text really differs. It should still announce a repeated value for live controls. Tests should cover: reading order with and without an explicit list; show and hide events; no NameChanged when the same caption is set again; a frame phrase that updates once per event-loop turn; and destroying a control without leaving a stale bus entry.